Right now the school search and selection code in the registry layer builds declaracionjurada objects itself, both to create the template and to clone it. That ties a lower layer to the declaration model above it. The search should still start and clone school templates as before, without depending on the declaration type.

Today SeleccionarEstablecimiento and the Busqueda constructor each do std::make_shared<declaracionjurada>() into state().ddjjBase. SeleccionarEstablecimiento then reaches the school through ddjjBase->GetUnidad() to load it and check its contact. For "PP" and "TA" it also clones into ddjjActual. Both files include declaracionjurada.h only for this, which is the upward dependency. I'll add a small Plantilla struct to ProgramState with two std::function members. `nueva` makes a fresh template in ddjjBase and returns its unidadAportante, and `clonar` fills ddjjActual. The header only needs a forward declaration of unidadAportante. The search code then works on the returned school, and only needs unidadAportante.h.

I could have the registry call a free function in the declaration module instead. That would still be an upward call, so installed callbacks are better. The declaration side provides instalarPlantillaDeclaracion, which registerWindows calls at startup. The test main must call it too. If it is never called, the empty std::function throws bad_function_call. A test should check that after a selection, ddjjBase's school holds the loaded unit. It should also check that ddjjActual is a clone only for PP/TA.